The summative score sheet window opens narrower than its columns, so the user has to scroll sideways even when the screen has plenty of room. It should open wide enough to show every column without horizontal scrolling. When the columns need more width than the screen has, it should open at the full available width of the screen.

The sheet window probably takes its default or size-hint width when opened. That width is not related to the total width of the columns in the school summary grid (gridSchoolSummary), so its view shows a horizontal scroll bar even on a wide screen. I want the window to size itself once its columns are laid out: the frame width that fits the full grid, capped at the width of the current screen's available geometry. The sizing code itself is in the window class and still needs a look to see where the initial geometry is set. Using the screen the window is on, rather than the primary screen, matters on multi-monitor setups.

The test opens the sheet as the Principal and processes pending events so layout settles. It then accepts either of two outcomes: the horizontal scroll bar maximum is zero, meaning no scrolling across, or the frame width reaches the available width, with a one-pixel tolerance for rounding. This holds on both small and large screens. The failure message reports all three numbers so a mismatch is easy to read.